The diagnostics ("Palubní diagnostika") and recordings ("Záznamy") pages are wired up in a different place from the other pages. Their hookup sits in the main window constructor, while the cut-off and scope pages keep theirs next to their own entries in the page table. Each page's setup should live with its page entry, so a page is built and connected in one place and nothing depends on the constructor remembering it.

Today the constructor calls m_diagnostics->attach with the diagnostics link and prompts. It connects LinkConnection::healthChanged so that the record display calls forgetRecord whenever health is anything other than Answering. For recordings, it calls m_recordings->attach with data, setup and prompts, gives the analysis a hand-edit callback that sets the matching tuning spin edit, and connects RecordingControl::recordingsChanged to RecordingsBrowser::refreshList. In pageTable, both entries have only a factory, while cut-off and scope also carry an attach callback. I move each block into an attach callback on its own entry and keep the comments, so that creation and wiring are declared together.

The page-table file then needs the headers for the types the moved code now uses there: the recording control, the recordings browser, the analysis control, the record display, the link connection and the spin edit. Whether the constructor's file can then drop any includes still needs a look. The main risk is timing. The attach callbacks must run after m_diagnosticsLink, m_connection, m_data, m_recording and m_prompts exist, and I need to confirm when the table invokes them. The hand-edit lambda looks up m_tuning only when it is called, so it is probably fine as long as the tuning page exists by then. A test should check three things after the window is built. A non-Answering health change clears the diagnostics record. recordingsChanged refreshes the browser exactly once, with no duplicate connection. A proposal taken from the analysis sets the tuning spin value.